On Linux, the directory watcher puts the same full inotify mask on every ancestor of a watched directory as on the directory itself. A watch on something under /tmp therefore wakes on every write, attribute change and close of unrelated files in /tmp and /. Ancestors should only report entries being created, deleted or renamed, plus their own removal. The watched directory itself should still report every change.

Right now Watch walks from "/" down through each component of dir and calls inotify_add_watch on each path with one kMask. That mask includes IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, so ancestors like / and /tmp fire on every file write inside them. The ancestors only matter because a rename or deletion along the path breaks the watch. So they need IN_MOVED_FROM, IN_MOVED_TO, IN_CREATE, IN_DELETE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and nothing more. I'll add an ancestor mask for indices below parts.size() and keep the full mask for the last step, the directory itself.

The catch is that inotify returns the same wd for the same inode and by default replaces that inode's mask. If /tmp is an ancestor of one watched dir and the target of another, whichever Watch call runs last would win. An ancestor registration could silently strip IN_MODIFY from a real target. Giving both masks IN_MASK_ADD makes masks only grow, which removes any dependence on order. The cost is that a mask never shrinks while the wd lives. I think that is acceptable, but how Forget and the wd bookkeeping in watches_of treat shared wds probably still needs a look.

A test should watch a nested directory and check that writes in an ancestor do not wake it, while renames there do. It should also watch a directory and its parent together, in both orders, and check that the parent still reports writes to its own entries.